The TIFF loader source does not match the project's formatting style. A namespace-closing comment has two spaces before it instead of one, and one condition line in the loader runs past the column limit. Bring the file in line with the formatter so style checks pass and future changes produce clean diffs.

This is purely a formatting fix. Two spots in the file break the project's style. First, the comment closing the anonymous namespace after failWith uses two spaces before the slashes, where the formatter's setting wants one. Second, the validation condition in qimLoadTiff does four things in one line: it reads the first IFD offset with stream.read32, calls readTiffDirectory, and checks that directory.width and directory.height are nonzero. That line is too long for the column limit. I'll break it after the width check and indent the continuation so the height test lines up inside the if.

Behavior must not change. The short-circuit order of the four tests stays the same, and any failure still returns failWith(LE_FILE_CORRUPT, path). I'm deliberately not restructuring the check into separate ifs. That would alter the code's shape beyond what the formatter asks for. No new test is needed; the existing TIFF loading tests should keep passing unchanged.